The loaded-assay test file reaches into the condition screen's internals. Its test for files that cannot be loaded pulls the condition screen out of the program as its concrete type and compares every condition box before and after each refused file. That ties this file to how that screen stores its boxes, and it duplicates checks that belong to the condition screen's own tests. This file should check only what it owns: the refusal messages and that the assay stays unchanged. It should also read consistently, naming every shared test helper the same way.

The fixture runs the wizard with the example conditions and counts in SetUp, asserts that the results screen exists, and clears the platform messages. Its Program is built from the Scripted_Platform through a hand-written constructor. The load-refusal test casts the Conditions screen to Reg_Set and copies the text of info[0] through info[32]. For each case it writes the bad bytes, clicks Open_File on the relevant screen, collects the messages and compares the assay digest. It also re-checks all 33 boxes, even after cases aimed at the Data screen. Its comment says that both the condition boxes and the assay stay.

Only the box loop needs Reg_Set, and so the include of conditions/reg_set.h. That loop is the sole point where this file depends on a concrete screen type and not on the Screen enum and the program's public surface. The comment already hands the condition file's other refusals to the condition screen's tests. What a condition screen shows after it refuses a file is the same kind of behaviour, so I want that ownership stated there too. I will drop the snapshot, the per-case box comparison and the include. I will reword the comment so only the assay is promised to stay, and name the condition screen's tests as owning its boxes after a refusal. The note that opening a condition file closes the sheet, so the count files come first, still explains the case order and stays. Before I remove the box checks, I need to confirm that the condition screen's tests really assert the boxes after a refused file. If they do not, that coverage must move there rather than simply vanish.

The per-case digest check and the closing sequence are unchanged. That sequence shows Data, reloads the example counts with no messages, expects the same digest, then reloads the example conditions with no messages. The messages fed into load_refusals.txt do not change, so the golden file should still match as it is. The save-refusal test keeps its whole shape: each save into each refusing place, the File_Size_Limit of 8 bytes for earlier.txt and 1 << 30 otherwise, the digest, no leftover temp files, the next save matching good_bytes, the untouched earlier.txt, folder.txt/inside.txt and plain files, and /dev/full still a character file.

The file mixes styles. Some helpers come in through using-declarations (assay_digest, read_bytes, write_bytes, Example_Conditions, Example_Counts), while lines_of, replace_all, run_wizard, cp932, File_Size_Limit, Scratch_Folder and leftover_temp_files are already written with the testing:: prefix. I will drop the using-declarations and qualify every call. Then each helper's origin is visible where it is used, and nothing else in the namespace can quietly pick up one of those short names. The alternative is to add more using-declarations for the rest, which would widen that exposure rather than narrow it.

The constructor exists only to pass platform into program. A default member initializer, Program program{platform}, does the same job. Member order matters here: platform is declared before program, after folder, so it is constructed first and the reference handed over is to a live object, exactly as with the old mem-initializer. With that, the fixture no longer needs a user-written constructor.

After the change, the load-refusal test should still pin down that each unusable file, including the folder itself and the long-line and cut-character files, is refused with the expected golden messages. It should check that the assay digest never moves and that both examples load cleanly afterwards. Box contents are asserted only in the condition screen's suite.